Each Part keeps its own raw pointer to its physics body, and that pointer is a second copy of what the physics world already tracks. The two can drift apart and leave a dangling or stale pointer. The physics world should be the only record of which body belongs to which part, and callers should ask it.

At the moment PhysicsWorld::addPart emplaces a PartBody into `bodies` and also writes `part->body`. removePart nulls that field, and clear nulls it for every entry before destroying the body. The map keyed by Part* already holds this information, so the field is a mirror that every code path has to keep in step. Any path that copies a Part or misses an update leaves a stale pointer behind. applyPartUpdate, for example, assigns `part = decoded` over a part that had a body. I want to remove the mirror and add a const lookup, bodyOf, that finds the part in `bodies` and returns the body, or null when the part has none. The map key is non-const, so the lookup needs a const_cast.

Every reader of `part.body` has to move to the lookup. That means followsServer, which now needs the PhysicsWorld passed in, moveToServerTransform, holdServerParts, the fuzz check, the character's root body, and the tests. applyPartUpdate can call removePart unconditionally, because removePart already returns early when the part is not found. Tests should pin down that folders, destroyed parts and parts with non-finite numbers give null, that loose parts give a body, and that bodies are gone after clear or replacement.